Pasting or receiving a very long text, a megabyte or more, into the input or output box is slow under wine. The edit box word-wraps every line, which costs it seconds per megabyte, even though the text is now fed in pieces so the window stays responsive. Nobody reads a text that long line by line; they scroll through it. Long texts should go into the box unwrapped, with a horizontal scroll bar, and short texts should wrap again afterwards. The box must keep working as before: commands, focus and tab order all still reach it.

Today both showOutput and pasteClipboardIntoInput get an HWND for the box and pass it to insertInPieces. That function feeds the text in pieces, growing or shrinking them to stay near a time aim, and between pieces it lets the window paint and answer through answerMeanwhile. That keeps the UI alive, but the total time still depends on how fast the edit box takes text. Much of that cost is wrapping. The box is made with wrapping on (no ES_AUTOHSCROLL), so wine re-flows lines as the text grows.

An edit control's wrapping is fixed when it is created. Toggling ES_AUTOHSCROLL or WS_HSCROLL afterwards does not reliably take effect. So the only real switch is to destroy the box and create a new one with the other style. I'll add wrapLines(id, wrap), taking the id and not an HWND, because the handle changes underneath. For the same reason insertInPieces will take the id, call wrapLines first with wrap = text.size() <= WRAP_LIMIT (one megabyte, declared in the header), and only then look up control(id). The callers stop holding a handle across the call. showOutput already clears the box before inserting, and pasteClipboardIntoInput inserts into whatever is there.

The rebuild skips two cases: the wanted style is already set, or the box holds text. Recreating a full box would lose its contents, and swapping text around defeats the point. So a paste appended to existing text keeps the current style, which is acceptable. When the rebuild happens, the new box has to stand in for the old one completely. It needs the same rect (mapped from screen to parent coordinates), the same ex-style and other style bits, and the same control id as its HMENU, so control(id) finds it. It also needs the same font, an unlimited text limit via EM_SETLIMITTEXT, and the editProcedure subclass registered with the id. It must be placed right after the old one in Z order, which is also the tab order. If the old box had keyboard focus, the new one gets it. If focus_ (the remembered focus) pointed at the old box, it points at the new one. If CreateWindowExW fails, I leave the old box alone and simply insert with its current style.

I still need to check that control() looks the box up by id each time rather than caching handles, and that editProcedure does not depend on anything tied to the old HWND. Other code that might stash the box's handle also needs a look.

The test pastes a clipboard text just over 1<<20 characters, mixing ASCII and CJK. It asserts the full length arrives and ES_AUTOHSCROLL is set. Then it pastes a short URL and asserts wrapping is back. That second paste works because pasteClipboardIntoInput evidently empties the input first, leaving the box empty so it can be rebuilt. Finally it clicks the convert button and checks the expected thunder link, proving the commands reach the replacement box.